The structs that describe how device jobs lay out data in JobState::jobData only match the device format by convention. Nothing checks this today. If a field or its padding changes, pages would read shifted text without any warning. The layouts should be checked when the code is built so a mismatch cannot slip through.

This header declares plain structs such as IdentificationData, ReportRequest and ClosingInfoData. Their fields must sit at fixed byte positions, because they are overlaid on jobData, and each text has a fixed width. Nothing makes those positions hold. Editing an array size or adding a field would quietly move serialNumber, first or dayOpen, and the compiler would accept it. I want a compile-time check rather than a runtime test. The layout is fully known at build time, costs nothing to verify then, and a failed build is harder to ignore than a skipped test.

I will put static_assert with offsetof and sizeof right after IdentificationData, ReportRequest and ClosingInfoData. offsetof needs <cstddef>, so I include it. For ReportRequest I check that the int32 kind ends before first at offset 4 and that the total size is 44. For ClosingInfoData the total of 48 pins the trailing fields, which also catches any padding change. IdentificationData gets only the serialNumber offset of 140. The other job structs still need a look to see if they deserve the same checks.